Replacing a file through the file system layer writes its new contents to a fixed scratch name beside the target and opens that name however it finds it. A user's file, a folder, or a link already sitting at that name gets written through or clobbered. Plain file writes truncate in place, so a power cut can leave an empty file where the old one was. Replacements should never touch anything that already holds the scratch name, and paths longer than 260 characters should work in every file operation. The contract tests should pin all of this down.

Today ReplaceFileAtomically builds its scratch as path + ".new" and opens it with CreateFile, which probably creates or truncates whatever already has that name. It writes, flushes, closes, then moves the scratch over the target, deleting the scratch if anything fails. If a user keeps a file called "list.txt.new", it is overwritten and then removed. If a link or junction has been planted at that name, the write goes through to wherever it points. WriteFile is worse off: it opens the target itself, writes without a flush and closes, so it has neither atomicity nor durability. SignatureDatabase::Save repeats the same ".new" dance by hand.

The root cause is that the scratch is opened with "create or open" semantics under a name chosen in advance. Deleting "name.new" before writing it would not help. That would destroy the user's file outright and still leave a window in which something could appear. Putting the scratch in a temp folder is also wrong, because the final move has to stay on the target's volume to be a rename. So the scratch stays beside the target but is made only where nothing has the name. I need a file system primitive, CreateNewFile, that fails if anything at all is there: a file, a folder, or a link. It must never follow the link. On top of it sits one replacement object that tries numbered scratch names ("list.txt.1.partial", then ".2.partial", and so on), passes over any that are taken, and on commit flushes, closes and moves. ReplaceFileAtomically, WriteFile and SignatureDatabase::Save all go through it, so the logic lives in one place.

The edge cases I want covered are these. The name check has to be case-insensitive, so "TAKEN.txt" is refused when "taken.txt" exists. A folder at the name is refused, and so is a folder link, and creating the new file must not leave anything inside the link's target. A missing parent folder gives a null writer rather than a created chain. When the new file is made, it must write, flush and close normally. For replacement, a user's file at the first scratch name has to keep its bytes, and a link at the second must leave its target empty. After a commit both planted names are still there and nothing more, so a pattern search for "list.txt.?.partial" finds exactly two.

Long paths also need to hold throughout. I'll build a folder chain past 300 characters out of 60-character names, each within the system's name length, and run every operation against a file inside it. That means write, read, length, map, find, atomic replace, copy with failIfExists, move without replace, set and read attributes, delete and remove the folder. The mapping must close before the replace, since a mapped file cannot be replaced.

Routing WriteFile through the replacement changes its behaviour in other ways. It now refuses a target that exists, is not a folder, and carries the read-only, hidden or system attribute, because renaming over such files would otherwise silently strip them. It also now survives a power cut. Because of that, the sim machine's power-cut test needs its "written" and "written, then renamed" cases to use raw CreateFile, plus a new "written whole" case that expects the data to survive. Tests that looked for a leftover ".new" beside the report or the database should search for ".*.partial" instead. The report gets a test showing it survives a cut right after the build.

The contract tests must clean up what they plant. Links are removed with RemoveFolder at the end, so the fixture's teardown never walks into a link target.